SQLBulkOperations with SQL_FETCH_BY_BOOKMARK works only on static read-only cursors; on a keyset-driven cursor it fails as not capable. Applications that fetch arbitrary rows by bookmark from keyset cursors need it to work there too. Rows come back in bookmark order, and a row deleted in the meantime reports SQL_ROW_DELETED.

Right now SCR_BulkOpDispatch serves a fetch by bookmark only when the cursor is SQL_CURSOR_STATIC with SQL_CONCUR_READ_ONLY, reading rows from the cache through scs_p_FetchStaticByBookmark. Every other cursor gets ERR_NOT_CAPABLE. A keyset cursor whose keysetSize is 0 holds the whole keyset, so any bookmark from 1 to rowCount can be resolved by key. I add a second branch for that case and a sibling function that reads each bookmarked row through the existing keyset fetch as a rowset of one. The cursor's rowsetSize, rowsetStart and position are saved first and restored afterwards, so later positioned operations still address the original rowset. I pull the "shape the result after the first row found, then copy into slot j" step out into a shared helper so both paths place rows the same way.

Edge cases: a bookmark out of range is skipped and left NULL, which gives ERR_ROW_ERROR and a status of 5. A row deleted in the meantime keeps whatever status the single-row keyset fetch reports. The declaration belongs in the shared header. The test should run a fetch between the update and the delete, with bookmarks out of order and one bogus bookmark. It should check the statuses and that the bound buffers show the updated values in the order the bookmarks were given.